Saving a document does two jobs at once. Before it writes anything, it puts the editor's picture back into the page list, using an in/out "image changed" flag and an optional picture. It also asks its settings through a bundle of callbacks, one of which turns a document name into a file path. Because of this, every caller and every test has to fake window state and path lookup just to save a list of pages. The save should take the pages, the document's file path and plain settings values, and write only when the list is modified. Putting the edited picture back should happen elsewhere.

Today SaveDocument takes the pages, a document name, a bool& imageChanged, an optional QImage and a TSaveSeams. When imageChanged is set, it writes the picture into the current page: Add if there is no current index, Put otherwise, or Delete the current page when the picture is null or absent and there is a current index. It then clears the flag and only afterwards checks FModified. It gets the path by calling seams.DocFileName(docName), and it reads keepOriginal, the default extension and JPEG quality through getter callbacks. So a function about disk writes also carries editor state and settings lookups.

The cause is that the window's "current picture" idea was pushed down into the save routine. I want to move the picture handling into an object that holds the open document as the window sees it. Other parts of the change wire FDoc into the main window with a default-extension getter, and that object can commit the picture into the pages before it calls the save. The save then becomes SaveDocument(pages, path, options). It returns Nothing when the path is empty or the list is unmodified, and otherwise follows the same Deleted / Copied / Encoded branches.

I'm replacing the seams with TSaveOptions, which carries plain values: defaultExt, keepOriginal and jpegQuality. The real test seams, makeTempFileName, progress, threads and copyCompressed, keep their meaning but get lower-case names. I could keep the callbacks, but the settings are read once per save anyway, so values are simpler and tests just fill in a struct. The defaults need some thought. defaultExt is "tif", keepOriginal is false, jpegQuality is 75, threads is 0 and copyCompressed is true. The window has to pass its real settings, or the kept-original behaviour will quietly change.

The path now comes in already resolved. The caller works out "the first existing variant, else the default extension", probably through a DocFileName helper taking the folder, the name and the extension, and the header comment should say so. The keep-original branch still swaps in the source's extension, and encoding still swaps in the default extension, so only the starting path moves out. Inside the function the empty-name check becomes an empty-path check. The header no longer needs QImage or optional.

For tests, the saving fixture builds options and resolves the path itself. Deleting the only page has to go through the open-document object: open "a", delete the current page, check that a picture change is pending, then save. The save should return Deleted, remove the file, leave zero pages, and clear both picture and pages changes. Saving an edited picture should put it on the chosen page and encode it. An empty name, or an unmodified list, must still write nothing. Callers in the main window, for undo, paging and the editor, move to the document object and need a look to confirm they compile against the new signature.